When a conversion fails or is stopped, the reasons go to message boxes and the conversion log, and nothing else. A caller with no boxes, such as a command-line run, or a run whose log file never opened, cannot easily say why a run did not complete. The document should keep the texts it reported for the current run: its failures, the missing frame-counter or checksum checks, and the summary. It should hand them over, oldest first and once only, without leftovers from an earlier run. A stop asked for in one run must also not carry into the next.

Today every failure path in the preparation code does two things. It calls ShowBox, directly or through ReportFailure, and then LogMessage with the text and kAborted. That covers a missing start folder, a failed AttachAndStart, a log file that will not open, a file resource that cannot be created, and an instrument load that errs; a stopped load only logs kAborted. LogMessage feeds the conversion log, and probably the pending text that TakePendingLogText drains. ShowBox probably does nothing useful when there is no window. So once a run ends early, no per-run record says what went wrong. The missing frame-counter and checksum notices are worse off: here they only go to ShowBox, and the checker logs them itself.

I don't want callers to dig the reasons out of the pending log text. That stream carries everything and is consumed elsewhere. Instead I'll route the reported texts through one place. LogReported keeps a copy and then calls LogMessage, so every plain LogMessage on a failure path in this file becomes LogReported. ReportFailure, FinishConversion's failures and the summary already go through it in other files. For the missing checks I call only KeepReported with a trailing "\r\n", matching the other texts. Calling LogReported there would write them to the log a second time, since the checker already logs them. The box stays as before. KeepReported caps the store at 1000 entries so that a run failing on every frame keeps its first failures.

The store must be scoped to one run. PrepareConversion starts by calling TakeReportedTexts and discarding the result. This clears whatever an earlier conversion left, including a summary nobody took, and does it before ApplyCommandLineSettings or any failure can add anything. Taking the texts empties the store under m_reportedLock, so each text is told once.

The same reset applies to the new stop flag. RequestStop sets m_bStopAsked before taking the lock, because the thread holding the lock may be the one blocked writing to an unread pipe. The output file's stop request reads that flag. If ResetConversion did not clear it next to m_bRunning and m_bOutputFailed, one stopped run would make the next run's blocked writes give up at once. The flag is probably atomic, since the header now includes <atomic>, but I should confirm its declaration.

Some edge cases need care. The stopped instrument load keeps only kAborted, because the load report already explains it. The GUI question branch keeps kAborted only if the user declines; in command-line mode the "Errors found" text is kept too. The open failure of the output file now goes through ReportOpenFailure. That still calls ReportFailure, so its text and detail are kept. Since ReportFailure itself now keeps the text, I need to check that no path calls both ReportFailure and LogReported on the same text and duplicates it.

A test should pin down several things. A relative name with no start folder should yield exactly kNoStartFolder plus "\r\n", then kAborted, in that order. A second take should return nothing. Starting a new preparation should drop texts left from the previous run. A missing checksum check should be kept once, with the newline, and appear in the log only once. A stop requested in one run should leave m_bStopAsked false after ResetConversion. Finally, filling past the cap should keep only the first 1000 texts.